The group folding code carries branches that no input seems able to reach. In `GroupFolder::number`, a counted Count aggregation gets its own answer from the group's size, even though the batch `numbers()` path already answers that case. `ValueColumn` also has an overload that takes any item and falls back to reading a JSON value's member, although a column is only built for a walk over records. These paths confuse readers and inflate coverage gaps. I want them gone, with every strategy still producing exactly the reference results.

Today `GroupFolder::number` starts with `counted_[k]`. For a Count it returns `sizes_[group]`. For any other counted aggregation it falls through to `result()`. Otherwise it binds the lane in an if-with-initializer and works through the whole-fold, Count, Avg and plain-value cases. My reading is that a count of the group's size never reaches this function in practice, because `numbers()` answers it first. If so, the `sizes_[group]` branch is dead. I also can't see a way to exercise it against the reference. I am dropping it. A counted aggregation of any kind now goes to `result()`. I still need to check that `result()` gives the same number for a counted Count, in case some caller does get here. Once the branch is gone, the logic reads more clearly as one `if (!counted_[k])` block holding the lane cases, which all fall through to `result()` when they cannot answer. That also removes the awkward else-if chain that hung off an init-statement.

In `add`, the code calls `values_[k]->add(f.fold, item)`, the item-taking overload of `ValueColumn`. That overload checks `item.record()` and otherwise reads the member with `add_item_field`. A column exists only when the walk is over records, and a group takes all its items from one walk, so the non-record branch cannot run. I will remove that overload from `ValueColumn`. `add` will then dereference `item.record()` and call the position-based `add` directly, with a lambda that yields the record. The risk is that a non-record item would now be a null dereference instead of being handled. So I need to confirm that `values_[k]` is only set when the walked collection is records. The comment at the call site should state that invariant.

The same cleanup applies nearby. In `reads_record_members`, the `Kind::Compare && !columns[i].values` clause adds nothing. A compare's member is its own node, met before the compare, and that member alone decides. So the `columns` parameter goes, and the call in `WalkState` changes with it. In `GroupCondition::truths`, the `default` arm becomes the LessThanOrEqual case, since that is the one ordering left.

Because I am deleting branches on the claim that they are unreachable, the tests must show that behaviour is unchanged. They should run grouping conditions the folds cannot answer alone against the reference: an aggregation over another collection, a quantity literal, an equality of a folded count, and a Matches on a count. They should also cover a role test on a member naming no entity, and a bound flag that changes from true to false to a text between outer items. A unit test should check that `index_of` finds each folded aggregation by its node and returns nothing for an equal node elsewhere.